The parameterized RarRealArchive tests get generic auto-numbered names, so a failing case never says which fixture member broke, and it is hard to filter by member. Each case should be named after its position and its member's file name.

Right now RarRealArchive is instantiated from realMembers with no name generator. gtest therefore labels the cases Fixtures/RarRealArchive.MembersComeOutWithTheirCrc/0, /1, and so on. When one fails I have to count through the table to find out which member it was. I want to pass a generator that builds the name from info.index and info.param.name.

Member names contain dots, and gtest only accepts letters, digits and underscores in these names. So I cut the name at its first '.', which drops the extension. If a name has no dot, npos makes substr keep the whole name. Putting the index first keeps the names unique even if two members share a stem. It also guards against an empty stem, but odd characters inside a stem would still break the name, so the member names in realMembers still need a look. The ArchiveFailures table gets the same treatment elsewhere. The test bodies don't change. What should hold afterwards is that every case registers and the names show up in the gtest output.